Pointing the camera bad-pixel file reader at a FIFO with no writer, or at an endless device such as /dev/zero, must not hang or read forever. Such a path should be turned down at once as not a regular file of bounded size, with a clear message and an empty table.

The bad-pixel tests cover table limits, sorting and the table built for a system record. None of them passes bpix_read_file a path that is not an ordinary file. Opening a FIFO with no writer probably blocks in open, and /dev/zero never reaches end of file. So the reader has to check the path before it waits on or reads from it: it must be a regular file and no larger than a fixed limit. For this reader the message gives that limit as 100663296 bytes. The same refusal is going into the materials, encoded-zoom and pairs readers, each with its own limit and its own message, so the bad-pixel reader should follow the same shape.

The test has to prove that refusal comes at once. It makes a FIFO in a temp dir with mkfifo and sets alarm(20), so a blocked call kills the test instead of hanging the suite. It then loops over the FIFO and /dev/zero. For each path it expects ERR_CANT_READ_FILE, the exact text "Cannot read camera bad file \"<path>\": not a regular file of at most 100663296 bytes\r\n" (the \r\n as this reader writes it), and a count of zero. This needs sys/stat.h and unistd.h.